The Sunday-first weekday heading names (日 … 土) are copied separately into several windows and the printed calendar page, so the copies could drift apart. There should be one shared definition of the column headings that every month grid uses, keeping the headings consistent everywhere.

Right now this window's anonymous namespace holds a private kWeekdays array of seven strings, and create_controls uses it to set the text of the Label2 headings. The colours are chosen by column: red for column 0, blue for column 6, system colour otherwise. The same array also lives in the Zouto and Koyomi windows and in the calendar page printer. Nothing forces these copies to agree, and all of them assume Sunday comes first.

I'm putting the names into the header that already declares kMonthCells and month_first_col, as an inline constexpr kWeekdayNames. That header already describes the grid columns as Sunday 0 through Saturday 6, so it is the right home. Here I only drop the local array and use kWeekdayNames[i]. The option captions and colours stay local because they belong to this window alone. A test should check that each heading label still gets the same character and colour in all seven columns.